The recorder mishandles some awkward filesystem situations. Started with its standard streams closed (for example `2>&- >&- <&-`), its progress lines can end up inside the files it writes, such as the soundtrack. It also cannot tell a dangling symbolic link from an empty path, or a device or pipe from a regular file, so it may write through a link or treat a non-file as a file. After a failed frame it cannot undo a directory it created or trim a partly written file. Recordings should contain only what belongs in them, and it should be able to clean up after a failure.

Today platformPathKind returns MISSING whenever stat fails with ENOENT. Otherwise it returns DIRECTORY or FILE depending on S_ISDIR. A symlink whose target is gone therefore looks exactly like nothing being there, and the sink will create a file through that link. A FIFO or character device is reported as FILE. I want two more kinds. When stat fails with ENOENT I follow up with lstat: if lstat succeeds, the path is a dangling link rather than a missing one. After a successful stat, anything that is neither a directory nor S_ISREG is reported as OTHER. Callers can then decide what to do; the sink, for instance, removes an existing soundtrack entry before opening a fresh one. The Windows side needs the same kinds, using GetFileAttributesW to spot a link with no target.

The closed-stream problem comes from file numbering. open() hands out the lowest free number, so if 1 or 2 is closed, the first output file takes that slot and every progress print lands in it. At startup, for fds 0 through 2, I check each with fcntl F_GETFD. If it fails with EBADF, I open /dev/null in its place, read-only for 0 and write-only for the others. Working in ascending order puts each one back on its own number.

Clean-up also needs rmdir and ftruncate wrappers. The sink can then remove a directory it made and cut the WAV back to a known byte count. The caller should probably not rely on the rmdir succeeding if the directory is non-empty. The test should run with all three streams closed and check that the soundtrack holds exactly the frames' sound.